In the chart's line grid, the time offset column's picker offers no choices and shows nothing meaningful, because it has no list behind it. It should offer the dialog's list of time offsets and show each stored offset by its name. An offset the dialog's time editor set that matches no list entry should show as its stored days. A pick should be stored as that entry's exact days, so a shifted line lands exactly where it should.

Right now setUpLineGrid gives the TimeOffset column a lookupDelegate with a null list, so its combo box is empty and there is no name to show for a stored value. The Average column already takes the averages table the same way. The workspace probably fills an Intervall2T list with labelled day values such as "1 óra", "1 nap" and "1 év", but that still needs a look. I'll add a Table& timeOffsets parameter next to averages and pass it to lookupDelegate with IdoValue as key and IdoStr as label. Every caller of setUpLineGrid has to pass the dialog's offsets table.

Edge cases are values that match no row. That covers a custom 1.5/24 set by the time editor, or an old 0.0417 that is close to an hour but not exactly one. These should display the raw number and never snap to a nearby label. A test should cover several things: the shown text for matching and non-matching values, a combo box that holds six entries, and that a picked row is stored as exactly its days, compared exactly and not to a tolerance, after the table is reopened.